Tests that set up a network root for korvo-netd write a config that pins only the directory and config server ports to 0. The content server's directory and public ports are presumably left at fixed defaults, so parallel test runs can collide or fail to bind. Every port the daemon opens in tests should be ephemeral.

MakeNetworkRoot runs `korvo-netd keygen` on the root and then writes netd.cfg with DirectoryServerPort=0, ConfigServerPort=0, CellId=1, a CustomPackageVersions line for KorvoAPIUpdater, and whatever extraConfig the caller passes. Port 0 means the OS picks a free port. The content server ports are not set at all, so the daemon probably falls back to fixed defaults for them. Several test daemons running at once, or a leftover process, could then fight over the same port and make tests flaky.

The fix is to also write ContentServerDirectoryPort=0 and PublicContentServerPort=0 in the same generated block, next to the existing zero ports. I put them in the helper rather than in each caller's extraConfig so that every test gets them. I still need to check that netd accepts 0 for these keys. I also need to check that any test connecting to the content server finds the real bound port some other way and does not assume a fixed one. The tests to watch are those that start two daemons at once. They should bind without conflict.